When a file is saved, the new copy does not carry over everything that guarded the old one. A POSIX access list that the mode bits alone cannot express is flattened, so the owning group can gain write access or a named user can lose theirs. User extended attributes are dropped. This happens whether the backup is hard-linked or copied. If the file system refuses the list or an attribute, the save should fail and report why. File systems with no such support, like FAT, should save as before. And if a failed save cannot restore the previous backup, the caller must learn where that backup now sits.

Saving works by writing the new text to a fresh file and renaming it over the original. The original is first preserved as the backup, either by a hard link or, with Steps::NoLinks, by a copy. The existing test ANewFileFollowsTheFileModeMask checks that a new file gets 0666 masked by the umask, and the save probably copies only the mode bits from an existing file. That would explain the loss. An entry like u:daemon:rw- lives only in the access list, and the mask entry m::r-- is what the group bits show. A mode-only copy rebuilds a plain list from 0640 and loses daemon. In other cases it can hand the group the mask's wider rights. Attributes such as user.vandrel.origin are not touched at all.

The fix is to copy the access list and the user attributes from the old file onto the new one before it is renamed into place. I want each as its own step behind FileCalls, next to Rename and Link, so tests can make either one fail with a chosen errno. I would rather not fold this into one generic "copy metadata" call, because the test needs to tell which part failed and with what reason. The attribute copy takes a filter callback, so the caller decides which names to carry over instead of copying everything blindly.

The error policy is the subtle part. ENOTSUP and EOPNOTSUPP mean the target has no place for a list or attributes. That is normal on FAT, and the save should go ahead. Any other error, such as EPERM, EIO, EACCES or ENOSPC, means the file system refused something it could have kept. The save must then stop before the rename. The result should carry the errno and the path, and Saved should be false. The original must still hold Old, the backup must still hold Prev, and the folder must be left with no stray temporary file.

There is also a rollback problem. The save moves the previous backup aside, under a name ending in "-kept", while it builds the new one. If the final rename of the new text fails, it tries to rename the kept file back. If that second rename also fails, the old backup must not be deleted or silently orphaned. It stays under the kept name, and the result names that path so the caller can tell the user. That needs a kept-backup field on the save result, and any caller that reports results should probably show it.

For tests, the first checks both the linked and the copied backup. After a real save, both the file and its backup should have exactly the list "u::rw-,u:daemon:rw-,g::r--,m::r--,o::---", the attribute value "imager", and mode 0640. If setting the list returns ENOTSUP, the test skips, since tmpfs or a similar folder may lack access lists. The second test is table-driven over the six errno cases, swapping in a failing CopyPermissions or CopyAttributes for each. It asserts either a clean save or an unchanged pair of files.

The third test makes Rename fail with EIO when the target is the file, or when the source ends in "-kept". It then expects File and Bak to both read Old, the kept path to read Prev, and the folder to hold exactly config.txt, config.bak and that kept name. The test needs cstring for strerror and the access-list helpers AccessListOf, SetAccessList and AttributeOf.